The music engine's provider interface now supports stingers, and its sync-position query takes an extra argument. This test fake no longer matches that interface, so it fails to build. It needs updating to the new interface, behaving as a segment that carries no stingers, so the existing music tests compile and run again.

This looks like a test double of a music provider interface. Its overrides answer fixed values: the next sync position is always the requested position plus one shifted left by 40, segment change is never reported, and the item segment is a constant AuMusicSegmentTimes at 120 BPM. The interface it overrides has probably changed in two ways. NextSyncPosition gains another u32 parameter, and there are new pure virtuals for stingers. The fake's old signature no longer overrides anything, so it fails at the `override` keyword, and the missing stinger methods leave the class abstract.

I will add the new u32 to NextSyncPosition and ignore it. That keeps the fake's timing behaviour the same for the existing tests. For stingers, the fake acts as a segment that has none. FindStinger returns false, CreateStingerContext returns nullptr, and ProcessStinger and CancelStinger do nothing. I still need to check whether the engine handles a null context from CreateStingerContext without crashing. Other fakes of this interface in the project probably need the same update.